The drawing area's menu (lessons, examples, time axis, colours, language, printing, sound) can only be opened with a right click or the Menu key. At a touch whiteboard, with a pen, or on a keyboard without a Menu key, a teacher cannot reach it. The menu should also open with F10 and Shift+F10 anywhere in the window, and when a press is held still on the drawing. A press that moves must stay a drag. The key help list should say all of this.

Today the menu is built and popped up inside contextMenuEvent. Mouse presses outside the drawing area are ignored there. The popup goes to the pointer for a mouse reason, or to the centre of the shown area otherwise. I am moving that body into an openMenu helper that takes an optional screen point and falls back to the centre. The context-menu handler, a window action carrying F10 and Shift+F10, and a long-press timer can then all call it. A Menu-key press inside a line edit normally opens the box's own edit menu. So I install an event filter on the child widgets that catches only keyboard-reason context-menu events and opens ours. A right click on a box keeps its own menu.

For the long press I use a single-shot QTimer. mousePressEvent starts it and records m_pressedAt. mouseMoveEvent stops it once the pointer has gone past a small threshold. mouseReleaseEvent stops it, and openMenu stops it as well. Press and move probably already drive dragging, so the timer must not disturb that. The test should cover F10, Shift+F10 and the Menu key sent to a box. It should also check that a held press opens the menu and that a press which moves 40 pixels does not.